Every interpolation method is currently reached through a member pointer to a named form member (N31…, ImageKot…). This means a new method can't appear in the menu, be chosen, or get its title and picture unless someone also adds named members and a click handler for it. Methods should work from their table row alone, and the named members should stay optional.

Right now MethodItem and ShowMethodChoice look up the menu action by dereferencing this->*MethodView(method).Item. The caption comes from the same view. Every consumer therefore depends on each row carrying a member pointer. A row with a null Item would crash on dereference. That same coupling exists in the menu builder, the command wiring, the mouse tracking and the picture handling. Because the menu builder and kernel tab already fill per-method arrays indexed by the method, I'll read MethodActions[method] in this file too. MethodView is kept only for the Caption. The named members get assigned the same objects when a row names them, so code that uses N31 and the others keeps working.

The alternative is to keep member pointers and require every row to fill them. That brings back exactly the boilerplate we want to drop. Elsewhere, a method without a Click needs a lambda that calls ChooseMethod. The presence of a picture should be keyed on Picture, not Image, and VisibleView becomes VisibleMethod.

The test should check that form.MethodActions[m] equals the named member, and that the menu order follows the rows.